In the "Search Objects in range" dialog, the upper bound accepts numbers far beyond what an object number can be. A value such as 3000000000 is taken without complaint and then misbehaves further on. The dialog should refuse any number above the largest valid object number. It should keep the user's entry so they can correct it, and it should still accept 2147483647 as the upper limit.

Today `parseUnsignedField` passes `UINT_MAX` as the upper limit to `parseWhole`, so anything up to about four billion counts as valid. The parsed value is then cast to `unsigned`. Object numbers elsewhere are probably signed longs. Settings are read back with `ReadLong`, and `/Nummernsuche/NrBis` is one of them. A value above `INT_MAX` probably wraps or turns negative once it leaves this field. Lowering the limit to `INT_MAX` makes the existing refusal path handle it. That path shows "Geben Sie bitte eine positive ganze Zahl ein." and leaves the dialog open. I prefer this over clamping the value or widening the downstream types. The user learns that the input was wrong, and nothing silently changes what they typed. Other callers of `parseUnsignedField` still need a look, because they get the tighter limit too.

The dialog test should enter 3000000000 as the "to" value in control 1054 and press OK. It should check that exactly one message appears with that text and that the field still reads 3000000000. Then it enters 2147483647, the boundary itself, and confirms the search runs and returns rows for the range from 1. It also checks that `NrBis` is stored as 2147483647, which pins down that the limit is inclusive.